The text checks that run arbitrary input through the networking helpers cover bind strings, host and port splitting, IP strings and proxy URLs, but not the URL parser, its printer, or the password masking. Messages now quote peer-supplied URLs in masked form, and proxy URLs can carry credentials, so these paths need the same broad coverage. For any input text, a parsed URL should print and read back with the same user, password and host. A masked text, a masked URL and a parse error message should never show a password.

CheckTexts feeds each input to GetBindStr, SplitHostAndPort, GetIPStr and proxy::FromURL and checks fixed points and bounds. url::Parse, URL::String, URL::Redacted and url::RedactURL are not exercised there. The HTTP error path now quotes a redirect Location through the masking, so a mistake there would put credentials into logs. I want a check that runs on every text and has two halves: a round trip through the parser, and a leak check on the masking.

For the round trip, when url::Parse succeeds I reparse u->String() and require it to succeed with equal user, password, has_password and host. Comparing these fields, rather than the full printed text, allows the printer to normalise escaping. When a password is present, reparsing u->Redacted() must succeed with password "xxxxx" and the same host.

The leak check works on raw text, including text that does not parse, so it cannot rely on the parser. I compute the password region by the rule the masking uses. Start after the first "//", or at 0 if there is none. The region runs from the first ':' after that start to the last '@'. If there is no '@', the '@' comes before the start, or the colon comes after the '@', there is no region.

Some cases would give false alarms, so I skip them. A secret shorter than 4 bytes could appear in the masked output by chance. A secret containing '%' may be decoded or re-encoded, so its bytes do not map one to one. A secret that also occurs outside its region would show up legitimately. Otherwise the result of RedactURL must not contain the secret, and a failed parse's status message must not contain it either. The check needs <utility> and the url header.